A save that puts a block's new copy before its old copy in the file is not robust against a failure partway through. Today, if the disk fails after the new copies are live and while the old copies are being freed, the save reports failure and is taken back. Yet one old copy may already be free on disk, which leaves its new copy as the real block. The next save can then free that new copy too, and the block is lost. Every block must read as its old or new data whatever fails. A save whose new copies are live should count as done.

Right now makeLive writes the data, syncs, writes the first headers (the blocks others name), syncs, then writes the rest. After that, finishSave writes free headers over every old copy. When any new copy lies before its old one and some places are doubtful, it syncs once more before writing zeros, and it returns false if that sync could not happen. So a save whose headers are all live can still report failure from finishSave. On failure end calls takeBack, which gives every block back its old place and flags.

That is the bug. Take two blocks whose new copies lie before their old ones, and let the disk die between the two free headers. The first old copy is now free on disk, so its new copy is the block. The second old copy is still whole and still wins. takeBack makes both blocks point at their old copies again. The next save then frees the first block's new copy, while its old copy may already be free, and neither copy is left. A whole old copy later in the file beats its new copy, so freeing it is the step that switches the block. That step has to be ordered and synced like a header, not left as tidy-up after the save returns.

My plan is to move it into makeLive. A copy that lies before its old one goes live with the first headers, whatever it names, by passing a flag through makeLiveLater; while its old copy is live, it harmlessly loses. The free headers over those old copies then go out in the last group, together with the rest, so the save's own final sync is what makes those new copies win. No extra sync is needed after the save is live, so finishSave can stop returning a result and end reports success once makeLive succeeds. I could keep the extra sync and fix only takeBack. That would still leave a save that fails after its copies are live, and it would keep the third sync the layout comment is trying to drop.

Each Written entry needs a LiveBeforeOldCopy mark. I set it before writing the last group, because any of those writes may reach the disk before a failure. In takeBack such a block keeps its new place: mFreeOnDisk is cleared, its Taken record is closed, and its old copy is handed to mFreeSpace.doubt so the next save frees it again. In finishSave these old copies have already had their free headers synced, so they get zeros without another sync. They still go through mFreeSpace.add and are marked free. If a tidy save truncates the file, the ones at or past the new end drop out of the zeroing. If finishSave fails partway, their places are doubted like the others. mUnsyncedCut becomes simply truncated, since the synced path is gone.

There are a few edge cases. When LiveHeaders is empty but such old copies exist, the rest group still has their free headers, and the first group is not empty either, because it holds these new copies. So the sync between the two groups still happens. The layout comment in the header needs rewriting: the steps become data, first headers, the rest plus these frees, free headers over the remaining old copies, then zeros. The save-order test helper needs to tell a "2 free" before the last sync from a "4 free" after it, and "6 zeros" becomes "5 zeros".

The new test should set up two blocks that both move before their old copies. It finds how many bytes it takes to go live, then injects a fault 12 bytes past that, so the disk dies between the two frees, and checks that this save fails. The following save then runs under power cuts at every operation, with both unsynced writes dropped and any subset kept. Each block must read old or new data, never neither, and a plain reopen must show the new data.